Every loaded entity keeps its own decoded copy of the 12-byte header and of the range block, even though the sheet already keeps the file's bytes and reads vertices and text pieces in place. This costs memory and load time on large sheets. It also lets the copy drift from the bytes the writers actually change. Header and range should be read where they lie in the file's bytes, as vertices are. Writers must still refuse to touch an entity that another program has since replaced in the file, as they do today, with the state byte ignored in that comparison.

Today the deletion marker keeps two things in step: the decoded `Entidad::cabecera` and `Entidad::rango`, and the sheet's bytes. `marca_borrada` sets `cabecera.estado`. `reescribe_vertices` sets `e.rango` and copies vertices through `vertices_de`. `deshaz_copia` and `guarda_anterior` save and restore both `estado` and `rango` from the struct. `misma_cabecera` guards writes by re-encoding the stored header with `escribe_cabecera`. It then takes the first `kTamCabecera` bytes at the entity's position, overwrites byte 1 (the state) with the loaded value, and compares the two strings.

Once the header and range are read in place, the decoded copy is gone. I will make `Entidad` hold offsets instead of the decoded copy, so a copy of the sheet reads its own bytes. The marker then reaches header and range through `hoja_.cabecera_de(e)` and `hoja_.rango_de(e)`, which give the struct laid over the bytes. Entities can therefore be taken as `const Entidad&`: every write lands in the sheet's bytes rather than in the entity. In `reescribe_vertices` the type check becomes `cabecera_de(e).es_texto()`. The count check compares against `vertices_de(e).size()` instead of the old `num_vertices()`, which no longer lives on the entity.

The hard part is `misma_cabecera`. If I re-encoded `cabecera_de(e)` and compared it with the bytes at the same place, I would be comparing the mapping with itself. Until this process writes to a page, the mapped bytes probably show whatever another program has put in the file. That comparison would always pass and the guard would be lost. So I need something taken at load that stays fixed. The cheapest choice is a 32-bit digest of the 12 header bytes with the state byte masked out, stored as `Entidad::huella` while the entities are built. Keeping a full 12-byte copy would work too, but it brings back most of the memory I am trying to save. The check then becomes a size test followed by `huella_de_cabecera(bytes.data()) == e.huella`. A 32-bit digest can collide. For telling "same entity" from "another entity rewritten there", that risk seems acceptable, but it is a real weakening compared with the exact byte comparison.

On edge cases: bytes shorter than `kTamCabecera` must still return false, and the short-circuit keeps that. The state byte has to stay out of the digest, or the entity's own deletion mark would make it look changed. The mask on the second byte of the little-endian word covers that, matching the old `guardada[1]` overwrite. Undo writes state and range back into the bytes in reverse order. That is still correct, because `guarda_anterior` reads them from the same place before each change.

Other code has to follow. The layout `static_assert`s move next to `Entidad`, since header and range are now overlaid on file bytes as vertices already are. `construye_entidades` stops filling `cabecera` and `rango` and stores the digest instead. Callers that read `.rango`, `.activa()` or `num_vertices()` from an entity need to move to the sheet accessors, and the test helpers are among them. Anything else that touched those fields still needs a look.

The tests should pin down three things. A write on a sheet whose file was replaced still throws `ErrorHojaCambiada` and leaves the file's bytes untouched. Activity is judged from the sheet's index (`hoja.activa(n)`), because a mapped header's state byte may show another writer's mark. Undoing a copy restores state, range and vertices exactly, so a comparison of a reloaded copy with the original copy holds.